A parsed report is accepted today even when its dew point cannot come from its temperature and humidity, for example when one value was edited by hand or taken from another reading. Readings that get shared or trusted should be refused when the printed dew point does not match the program's formula for the printed temperature and humidity. Differences that only come from rounding when the values were printed must still be accepted.

Right now `settle` checks each value against its own plausibility limits, and it also refuses a dew point above the air temperature. It never checks whether the three printed values agree with each other. A file that someone tampered with, or one that mixes values from two runs, can still pass if every value looks plausible on its own. The check I want recomputes the dew point with the program's own `dewpoint_c` from the psychrometrics header. Each printed value may be off by up to `printing`. I don't invert the formula or compare against a fixed tolerance. Instead I rely on the dew point rising with both temperature and humidity. I take the upper bound from the temperature and humidity each raised by `printing`, then add `printing`. I take the lower bound the same way from both lowered. A tiny `arithmetic_slack` covers floating-point error in the comparison itself.

There are edge cases. When the lowered humidity is at or below 0, the formula has no finite answer, so the lower bound becomes -HUGE_VAL. When the dew point is not a number, it is accepted only if the lowered humidity is at or below 0. The shared-reading reader should call this check before `settle`. Tests should pin down these cases: values edited apart, nan and -inf at zero humidity, readings at saturation, and points one rounding step inside and outside each bound.